The round zoom transition tests keep their own private helper for checking that a whole mask holds a single value, while other pattern tests probably need the same check. The test should use the shared pattern fixture and its common uniform-mask check, so the assertion is written once rather than copied into each transition test file. What the tests check and how strictly must not change.

Today this test file includes WipeFixture.h and declares an allEqual helper in an anonymous namespace. The helper walks each row of a Mask and compares it to a QVector filled with the expected value. It backs three assertions: the end-state checks at full HD, the "Round Zoom Out" entering at e = 0.0 expecting all zeros, and the empty-window checks on a 64 × 36 mask expecting 255. I want to drop this local copy and include PatternFixture.h instead, using its uniform(mask, value). I assume that fixture still provides Mask, run, and runEmptyWindow with the same signatures, since the rest of the file stays unchanged. That needs a look before I depend on it.

I am taking on the shared fixture rather than keeping allEqual and only changing the include. Keeping it would leave a duplicate that could drift from the common check. I need to confirm that uniform has the same meaning as allEqual: every pixel equals the value, and an empty mask passes. It must not do anything looser, such as a tolerance. canariesIntact remains a separate assertion. The tests should still pass with no change to their data, so a plain rerun of this suite is the check that the swap kept behaviour the same. The round-zoom tests are not given any new values.